The object window for a host or router needs a working "SNMP Info ..." button. Pressing it should query the device's SNMP agent at the object's IP address and read its system name, contact and location. It must not block the UI while it waits. The answer goes into the object's info field, and the open window should show the new value. The whole fetch must count as a single undoable edit, so that one Undo puts the object back exactly as it was. A GUI test should prove this against a real local agent.

Today the object window lays out a read-only interface table for hosts and routers. It is built once by interface_table, and the loop that fills it sits inline and casts away const to reach the netaccess links. If an SNMP fetch is going to change the object while the dialog is open, the window has to refresh what it shows. So I am splitting the filling into fill_interfaces and keeping a pointer to the table in open_object_window, because it may need re-filling after a fetch.

The query has to run through the Qt event loop rather than block, so the dialog side pulls in the qtloop glue and devinfo. It also holds a QPointer, which covers the window being closed before the reply arrives. The result should be applied as one edit, so that the undo stack gets a single entry, not one per field. The user-facing port and timeout come from gui_device_options, which the test overrides. I still need to check how the dialog builds the "snmpinfo" button and the "info" line edit so the test can find them by object name.

For the test, I start a real snmpd through kxtest::SnmpDaemon with a public read community bound to localhost, plus sysName, sysContact and sysLocation values. I point the options at its port with a 500 ms timeout and set ipaddr on "gw". I snapshot text_of(gw), click the button, and wait up to 10000 ms for info to contain "rack 4". The open QLineEdit must show that text too. A single "undo" must restore the snapshot exactly, which pins down the one-edit requirement.